The alert labels misbehave with a screen reader. One that shows with no text is a notification with nothing to say, yet it is still spoken. A text set in the same turn as the label is shown gets told twice. A label holding the keyboard also repeats its new text. A name set for a screen reader is ignored in favour of the label's text. There is also no way to change the text without announcing it. Separately, only the rules list tells its current row when the keyboard enters it. Every row list and table should do the same.

Today AlertLabel is a QLabel whose accessible interface has the Notification role and always takes its Name from the label's text. Each new message gets a NameChanged event, and, unless the label is being shown right then, an ObjectShow event, because AT-SPI has no alert event and a reader speaks a notification when it is shown. The label also starts visible with no text, so a reader meets an empty notification. If a caller shows the label and sets its text in the same turn, the Qt show already leads the reader to ask for the name after the turn, so my extra ObjectShow tells it a second time. When the label has focus, the reader speaks the name change anyway, so the ObjectShow doubles that too.

I will make visibility follow the text. I override setVisible to record wanted_ and only really show when there is text. The constructor starts hidden, and setting a text shows or hides the label as needed. That way a showing always carries a message. A justShown_ flag, set in showEvent and cleared by a zero-time timer, lets alert skip the ObjectShow in that turn. I also skip it when hasFocus(). The accessible Name prefers accessibleName() when one is set. setTextQuietly covers places like the backup line in the saved pane, which becomes an AlertLabel. There, coming into view should tell the text, but an update while it is shown should not. That pane also gets a hideEvent, which I still need to look at.

For rows, RuleListView's focusInEvent puts the current index on the first row when none is current and posts a Focus event for the current row after the list's own focus. I would rather not copy this into each view. So I move it into a shared tellCurrentRowOnFocus and call it from setUpRowList and rowTable. Then RuleListView drops its override and its QTimer include. I should check that RuleListView goes through setUpRowList, or it loses the behaviour.

Tests should pin several things. An empty label stays hidden even after setVisible(true). A label hidden by the caller stays hidden when a text arrives. Show plus text in one turn yields a single ObjectShow. A focused label sends NameChanged but no ObjectShow. A set accessible name wins. Focusing an empty-current list or table tells row 0.